The desktop cab window only drives. Nothing it sees is kept: the start, station picks, voice presses, serial input from the controller, keys and wheel steps all go straight into the run and are lost. That means there is no run report, no stored record of a drive, and no way to watch a stored run played back in the cab. The headless drive tool already keeps scripts in this form. The desktop program should record every drive the same way and feed it to a run report and history. It should also play a stored run back in the cab, with a small caption over the video saying where the best run is.

Today CabWindow takes each input and forwards it straight to m_run. start1Click calls m_run->start1Click. StationClick, S1Click and RxChar forward their input. handleKey translates the key and calls keydowns and AsciiDown. wheelEvent turns the wheel steps into WheelD or WheelU calls. MMTimer1Timer and Timer1Timer step and tick the run, and only afterTick hears about a tick. No outside party learns of inputs, steps or video switches. That is why nothing can build a report or write a record.

My plan is to give CabContext two optional pointers, a CabWatcher and a CabReplayPlan, and keep the window itself free of policy. For a drive, every input path first builds a replay::ScriptCommand and hands it to the watcher through a small tell() helper, then calls the run as before. The kinds are Start, Station, Voice, Serial, VKey, Key and Wheel. I reuse the script command type because the drive tool is moving onto the shared replay library, so a recorded desktop run is a script the headless side can parse. The watcher also hears stepped() after each 33 ms step, ticked() after each tick, videoSwitched(), controllerKind() and closing(). Sending everything through one observer is better than adding hooks in many places, because the report, the record and the ghost can all hang off it.

For playback I build a CabReplay in the constructor when m_ctx.replay is set. It holds the plan, the real sound device and the clock. Live input must not reach the run during replay, so StationClick, S1Click, RxChar, handleKey and wheelEvent all return early when m_replay exists. start1Click becomes play and pause. controllerClick is refused once the window is created, because the record says which controller the run had; before creation it still sets the kind. The replay keeps its own schedule, so videoSwitched still shows the loading still and opens the cache. It then hands the hold to m_replay->videoSwitched() instead of arming the one-second singleShot and m_switchHold. The replay needs the same follow-up as Timer1Timer (refresh, afterTick, watcher ticked), so I add a private replayTicked and make CabReplay a friend.

There are some edge cases. An empty serial chunk should not become a command, so I skip recording when the chunk is empty. A wheel event worth several steps has to record one command per step, in the same order the run sees them, so tell sits inside each loop. In handleKey, a key can yield both a virtual key and a character, and both must be recorded in that order. On close I tell the watcher while m_run is still alive, then stop the replay's timer with the other timers. In the destructor I reset m_replay first, since it holds references into the window.

The ghost caption is a lazily created QLabel on the surface. It is transparent to the mouse, hidden when the text is empty, and raised above the video. The create path needs its own changes. It must use the replay's sound and joystick during playback and let the watcher wrap the real joystick for a drive. Then it calls watcher->created and replay->begin once the run exists. The header gains the members and includes, and DesktopApp wires up RunWatch and replayRun.

Tests should pin down a few things. A short drive should produce exactly the commands given, in order, and its record should parse back with parseScript. During replay, keys, wheel and station clicks must leave the run untouched. A video switch during replay must not start the window's own timers. Closing mid-replay must stop cleanly.